The NVMe admin tests now include the Linux NVMe header only for one test that checks how a namespace name maps to its controller and that opening "sda" as NVMe fails. That check is about device names, not admin commands, so it belongs with the other device-name tests. The admin command test also repeats itself: the expected Identify command and each log page command are built field by field. I want the admin tests to cover only the admin protocol, with the name checks kept elsewhere and every existing check still made.

The NVMe admin test file has three tests. CommandDwords scripts an Identify answer, sends five commands, and compares each recorded NvmeAdminCommand with an expected one. FailuresLeaveBuffersAndRefuseBadLengths checks the error paths. ControllerOfANamespace calls nvmeControllerName on a set of names and calls openLinuxNvme on "sda", which must return null with kStatusNoDevice. That third test is the only reason the file includes platform/linux/LinuxNvme.h. The other tests use only the recording fakes, the NvmeInterface and the DeviceStatus codes.

The DeviceStatus tests already have DeviceNamesNeverBecomePaths. It checks isPlainDeviceName and that openLinuxAtaSmart rejects a path-like name. The controller-name mapping is the same kind of rule: a name is either a well-formed NVMe namespace or controller, or it yields nothing. So I move those cases into that test, along with the openLinuxNvme rejection. The Linux NVMe include goes with them, and the admin test file drops it. Every case moves as it is: nvme0n1, nvme12n3, nvme1c2n1 and bare nvme0 map to a controller, while sda, nvme0n1p2 and ../nvme0n1 give an empty result. I reset status to 0 before the openLinuxNvme call so that the leftover value from the ATA call cannot make the check pass by itself.

In CommandDwords I want one small lambda taking opcode, nsid, cdw10 and length, with timeoutMs always set to nvme::kTimeoutMs. The existing logPage helper then wraps it with opcode 0x02 and nsid 0xFFFFFFFF. The expected Identify becomes command(0x06, 0, 1, 4096), and I keep the comment that CNS 1 means the controller. I could keep a separate Identify builder, but one general helper removes the duplicated field assignments. The expected values do not change: NUMDL 127 with LID 2 and LID 3, one error entry of 64 bytes, and so on.

The scripted Identify answer currently writes zero to bytes 80 and 83 explicitly. Those two writes only matter if the data span arrives dirty. I need to confirm that the code under test zero-fills the buffer it hands the transport, or that the fake does. If so, writing only bytes 81 and 82 still encodes version 1.4.0. If not, I keep the explicit zeros.

What the tests should pin down stays the same: the exact dwords, lengths and timeouts of all five commands, the command count of 5, and the name-to-controller mapping including every rejected form. The DeviceStatus test moves to loops over name tables with the name streamed into each failure message, so a failing case is still identified.